Settings rows can only be turned straight into a bus program sequence. There is no way to get the panel positions and values they will write. Other code needs those positions, for example to show or simulate what a panel will hold. Settings should offer them the same way pictures do, while programming still produces the same telegrams.

Today programSettingsRows walks the rows, takes settingsSlot for each one, and appends writePosition(member.group(), member.address(), {0, 0, slot.slot}, slot.stored) to a sequence. The position (bank 0, page 0, slot number) and the stored telegram only exist inside that loop, so a caller that wants them has nothing to call. Panel memory now has a PositionValue type and a writePositions helper that writes positions in the order given, and pictures already split into picturePositions plus writePositions. I'll follow that same split: a settingsPositions function that returns the list, and programSettingsRows reduced to writePositions over it.

Order and content have to stay exactly as before, one position per row in row order. This includes duplicate slots and an empty row list, which still gives an empty sequence. The header needs the panel memory include and a declaration. A test should check that settingsPositions yields {0,0,ActionNr} paired with the settingsSlot value for each row. It should also check that programSettingsRows produces the same telegrams it did before.